When the DXF overlay's lines are turned into breaklines, the lines first go through a separate pre-selection. This step decides, with its own fixed closeness test, which vertices lie on survey points. It cuts each line into runs at any vertex it rejects. So whether a line or part of a line becomes a breakline can depend on that step rather than on the breakline builder's own point matching, and the two can disagree. Every overlay line should reach the breakline builder whole, so one rule decides which breaklines are made. The drawn overlay must stay unchanged.

Right now `useLinesAsBreaklines` does not pass the overlay's lines to `addBreaklinesFromPolylines` directly. It first runs `stretchesOnPoints`, which builds a `PointCells` grid over the document's points, with cells twice `kVertexMatch` wide. It asks, for each vertex, whether some point lies within 0.005 in both easting and northing, searching the nine cells around it. Vertices that fail end the current run. Only runs of at least two passing vertices go on. It was a speed measure: the comment says the rest "need not be matched against every point one by one".

The trouble is that this makes a second matching rule in front of the real one. Whatever `addBreaklinesFromPolylines` uses to tie a vertex to a point, the pre-selection has already removed anything outside its own fixed 0.005 box. If the builder's rule is looser, scaled, or otherwise different (it still needs a look to confirm exactly), lines it would accept never reach it. Lines are also split at vertices the builder might have matched or handled differently. The grid also skips points or vertices whose coordinates fail `isUsableCoordinate`. That is one more place where its view can drift from the builder's. Keeping two rules in sync by hand is fragile. I would rather drop the filter than try to align its tolerance with the builder's.

So I plan to replace `stretchesOnPoints` with a plain copy of every line's vertices, one polyline per `CadLine`, reserved up front. Copying still matters. As I understand it, matching writes the points' elevations into the vertices it handles, and that must not alter `model.overlays.dxfOverlay->lines`, which the overlay draws. The new helper's comment should say this, so nobody "optimises" the copy away later. `PointCells`, `kVertexMatch` and the `<unordered_map>` include then have no use and go. `<cmath>` and `<cstdint>` stay, since I am not sure nothing else in the file relies on them. The huge-page advice helper and its declaration come out at the same time. Before deleting them I should confirm nothing else in the project still calls `adviseHugePages`.

The cost is that `addBreaklinesFromPolylines` now sees every vertex of every line, including lines far from any point. If its matching is a linear scan per vertex, large overlays get slower. I accept that for now in return for a single source of truth. If speed becomes a problem, any index should live inside the builder's matching, using its own tolerance. Edge cases to keep in mind: lines with fewer than two vertices, which the pre-selection used to drop and the builder must now handle. Lines whose vertices have unusable coordinates. Lines that touch points only at some vertices, which the builder now gets whole rather than pre-split.

A test should load a document whose points sit just outside 0.005 of a line's vertices but within whatever the builder accepts. It should check that the breakline now appears. A second check: a line that is interrupted by an off-point vertex gives the same breaklines the builder alone would produce. The test should also assert that the overlay's line vertices keep their original elevations after `useLinesAsBreaklines` runs.